When a block's last line carries a formula slot that reaches far below the baseline, that slot can run into text that stays under the block, such as a display line's radical. The line should rise just enough to clear what is under it. It must not rise more than half a size, and it must not rise if that would push its top into whatever stands over the block.

Today this file only opens lines downward for tall slots, in open_lines_for_tall_slots. Nothing looks at ink under the block, so a slot whose depth exceeds the text's own foot overlaps a radical or text below it. In the placer I want to collect the highest top of foreign glyphs under the last baseline, and I need two helpers here. rise_for_slots_under takes the last line's reach from line_reach. It returns 0 unless the slot's depth exceeds kTextBelow × size. Otherwise the rise is under_top plus kLineskip × size plus that depth, minus the baseline, clamped at 0. Non-finite inputs, a NaN under_top (nothing under), an empty extents map and a non-positive size all give 0. line_reach_above takes the larger of the slots' reach and kTextAbove × size, so the caller can check the first line's top against what stands over the block.

The half-size cap and the check against what is over the block stay in the caller, because both depend on page context. The caller's signature changes to take the PageContext and the segment's own ids. A table test should cover these cases: a radical under the slot with room over the line, nothing under it, text clear of the slot, a rise above half a size, and an obstacle over the block either in the way or leaving just enough room.